Building the editor always constructs the base editor surface directly, so the platform's real window layer is never used. Where no window exists (headless or test builds), that should still work. The editor should get whichever surface fits the platform it runs on.

Right now BuildEditor does `new IEditorSurface(this, kEditorWidth, kEditorHeight, 0)` and then attaches the background image and, probably, the controls to it. Because it names the concrete base class, the plugin is tied to that one type and never gets a platform window. I want the choice of surface made in the window layer, not in every plugin. So I'll call a factory from plugbase/window/EditorSurfaceFactory.h with the same owner, width, height and flag arguments. It returns an IEditorSurface pointer, so AttachBackground and the rest of the build code stay the same. I'm not adding platform #ifdefs here, because the plugin shouldn't know about platforms.

The factory has to exist for every target, and on targets without a window layer it has to fall back to a surface with no window. Ownership of the returned pointer should match what the old `new` expression gave. That still needs a check against whatever deletes the editor surface. A test should build the editor where there is no window and confirm it gets a usable surface that has the background attached and the kEditorWidth by kEditorHeight size.